When a run is made from Python with a procedure that measures shapes, the columns it returns do not match the track file from the same run. The file gives each object's centre as a decimal and adds intensity, orientation and elongation columns. The Python result still gives whole-number centres and has none of the three shape columns. Anyone who analyses runs in Python gets less precise positions and loses the shape measurements. I want the returned columns to carry the same centres and shape values as the file, rounded the same way, whenever the procedure measures shapes.

Today `RowsSink::frame` fills the index, centre, area, points, selected and velocity columns from the `ip_objectRecord`, and `Rows` keeps `x` and `y` as `int32_t` next to frame, index, area, points and selected. The shapes in `result.shapes` are never read, so the decimal centres that `Instance::readShapes` already rounds with `toDecimals(d.x, centreDecimals)` go unused. The track file writer, `TrackRows`, uses those shapes. It prints the centre to `centreDecimals` and appends intensity, orientation and elongation rounded to `intensityDecimals`, `orientationDecimals` and `elongationDecimals`. That is why the two outputs differ.

I'll make `x` and `y` doubles for every procedure, not only shape-measuring ones. This keeps one column type, so `run` doesn't have to pick a type per run, and a whole number stored as a double loses nothing. Callers that relied on an integer dtype for x and y will see floats. I'll add double columns for the three shape values and a `shapes` flag set in `begin` from `measuresShapes(run.options.procedure)`. A small `addShape` helper pushes one row's centre and rounds the shape values with `toDecimals`, the same rounding `fixed` now uses. That way the Python numbers equal what the file prints, not raw module output. The shape columns are only put in the dictionary when `shapes` is set, as `arena` and `track` already are under their flags.

There is an edge case. If `result.shapes` is shorter than `result.rows` (for example, `readShapes` leaves it empty when the module's count disagrees), I fall back to the integer record centre as a double, and the shape fields keep `ObjectShape`'s defaults. The writer prints its `unknown` shape there, which is probably non-finite and so an empty cell. I should check that the defaults come through as NaN rather than zero. Rows added for missing animals in `ArenaRun::addMissing` push a shape with only the centre, also rounded with `centreDecimals`. They should follow the same path.

A test should run a shape-measuring procedure from Python and check two things: the x, y, intensity, orientation and elongation columns equal the track file's values, and they have the same number of decimals. Running with `flowtrack` should give no shape columns, with x and y equal to the integer centres.